On kernels or sandboxes where pidfd_open is missing (ENOSYS) or forbidden (EPERM), running an external solver fails outright, because telling when a child has ended depends on a pidfd. The same is true when evaluating a function in a forked child. Both should work there too: notice the child's end some other way, still report the answer, timeouts and peak memory as before, and still raise an error for any other pidfd_open failure. The existing tests for process handling should pass both with and without pidfds, so that the fallback cannot quietly break.

Today callExt builds a detail::ChildEnd right after forking the solver. That object is a pidfd, and it serves two readers. The parent polls it next to the solver's output pipe. The memory watcher child also gets its descriptor, through solver_end.poll_entry().fd, and ppolls it between reads of /proc/<pid>/status. ChildEnd is being changed so that pidfd_open refused with ENOSYS or EPERM is no longer an error. In that case there is no descriptor, and ended() asks waitid with WNOWAIT at a short interval. The parent's loop can handle that: I pass solver_end.poll_interval_ms() to the new wait_for timeout, and ended() does the asking. The watcher cannot. It would be handed fd -1, and ppoll on -1 never reports anything. Asking waitid does not work either, because the solver is not the watcher's child.

So the watcher needs a stop signal that does not depend on pidfds. I add a pipe, stopp, created next to memp only when watching. The watcher closes its copy of the write end and waits on the read end. The parent closes its read end after forking, then closes the write end once the solver has ended and solver.kill_group() has run. ppoll reports POLLHUP on the read end even though only POLLIN is requested, so the existing "> 0 means break" test still holds. The watcher then leaves its loop without another reading and writes the maximum into memp, as it does now. The watcher parameter gets a new name, stop_read, and the comment now says the caller closes the stop pipe. Using waitid in the watcher is not an option, and a timed loop in the watcher would also be worse. A pipe closing is exact and costs nothing.

Who holds the write end matters, because a stray copy would keep the watcher running forever. The feeder is forked before stopp exists, and every pipe is close-on-exec, so the solver does not hold it. The watcher closes its own copy, so only the parent keeps one. The watcher now stops slightly later, after kill_group rather than at the instant the solver exits. That only adds a last reading and is harmless. When not watching, stopp is never opened, so the close after the loop must be a no-op on an unopened Pipe. I need to check that in Pipe. On an exception out of the loop, I expect the Pipe destructor to close the write end and let the watcher finish, but that needs a look.

I also move the construction of solver_end to after the watcher fork. Nothing before that point needs it any more, and this keeps the pidfd out of the watcher. If pidfd_open now throws for another errno, such as EMFILE, it happens after all children exist. I should check that their Child destructors still end and reap them, as evaluate_in_child's "leaves no child" case expects. evaluate_in_child's single wait becomes a loop on the same interval, since a zero-timeout return from wait_for no longer means the child ended.

The tests should run the process cases under three settings: real pidfds, pidfd_open refused with ENOSYS, and refused with EPERM. They should pin down that the answer comes from the exit status, and that a timeout kills and reaps the child. For callExt they should also show that a watched solver still yields a peak memory and returns promptly without a pidfd. A separate case should show that EMFILE from pidfd_open still surfaces as a Sys_error and leaves no child behind.